The simulated instrument keeps more than one copy of its journal memory. The UDP journal server has its own copy. The Modbus journal window has another, built once at start-up. A format or a survey replaces only the UDP copy, so after a survey the UDP side hands out the new records while the Modbus journal and card windows still show the old layout. An older instrument's survey also sits in a pending copy until it announces itself. The instrument should have one journal memory that every side reads, so that a format or a survey is seen the same way over UDP and over Modbus.

Today the UdpJournalServer's Impl holds a std::vector<uint8_t> under its own memory_mutex. Each block answer locks it and copies out up to a kilobyte, and set_memory swaps the vector under the same lock. serve_formatted_memory hooks the instrument's format listener to server.set_memory. The JournalWindow is built from its own vector, and the SurveyWatch entry keeps a pending vector for older firmware. Nothing ties these together. That is the cause: whichever holder a format or survey writes to is the only one that changes.

I want a small shared object, JournalMemory, owned through shared_ptr and handed to the server, the window and the survey. Copying vectors around with a mutex at each site would keep the duplication. So I make the bytes an immutable shared_ptr<const vector>. bytes() returns the current snapshot under a short lock, and replace() builds the new vector outside the lock and swaps the pointer. A reader that is halfway through building a UDP block, or indexing records in the JournalWindow, keeps a consistent buffer even if a format lands mid-read. erase() keeps the size and fills with 0xFF.

The vector constructor of UdpJournalServer stays and simply delegates, so existing callers keep working. memory() returns a copy, and set_memory calls replace. serve_formatted_memory gets an overload taking the shared memory, and the server overload should forward to it with journal_memory(). Elsewhere, JournalWindow has to re-index when the snapshot pointer changes. SurveyWatch loses its pending buffer, and make_instrument has to hand the one memory out. Tests should pin down three things: after a format, the UDP block reads and the Modbus window both show the erased layout; a held snapshot is unchanged by replace; and erase preserves size.